The monthly irradiation numbers reach callers only as finished text: the CSV string or the terminal table. Code that wants the figures as rows of fields, for example to show them in another form or to check them in a test, has to parse that text back apart. The same header, month rows 1..12 and "year" row should be available directly as rows of strings, identical to what the file and table write.

The file already builds exactly what is wanted. A helper named rows, inside the anonymous namespace, produces the header from kColumns, one row per month from rowFields with the label m + 1, and then the year row. Both irradiationCsv and irradiationTable loop over it: the CSV joins the fields with commas, and the table pads each field, using width 5 for the first column and the length of the kColumns name for the rest. Because the helper has internal linkage, no other code can reach it. That is the only obstacle.

So I make the helper public instead of writing a second formatter that could drift away from these two. I close the anonymous namespace before it, leaving kColumns and rowFields internal, and rename it irradiationRows, since a bare "rows" at namespace scope says too little. I declare it in the header next to irradiationCsv, with a comment describing the header row, rows 1..12, "year", and the columns. Both formatters call the new name, and their output stays the same. A test should check that the function returns 14 rows (header, twelve months, year) and that the comma-joined rows equal irradiationCsv line for line.